The application state header has moved to the session folder, and the view position of the water table now lives in the state's view section. The water window's table commands still include the old header path and read the band's top row directly from the state. They need to follow the new layout so the water band keeps building and scrolling as before.

In this file, the water table's band commands work out which table row a typed cell belongs to from m_ctx.state.WaterBandTop plus the band index minus one. When showTable runs, it puts the same top row into VScroll1, with the scroll signal blocked, before it refreshes the band and the step hint. The state has been split up so that view positions sit under state.view, which matches the other files now reaching project data through state.project. That means the old member and the old include path core/ApplicationState.h no longer build.

The fix is mechanical. I change the include to core/session/ApplicationState.h, and I change both reads to state.view.WaterBandTop. The arithmetic and the QSignalBlocker stay as they are. I should still grep the water window for any other direct use of WaterBandTop, such as the scroll handler and RefreshBand, and keep the gas window in step. A test should check two things. First, typing into band row i after scrolling edits table row WaterBandTop + i − 1. Second, showTable puts the scrollbar on the stored top row without emitting a scroll change.